Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some tables and calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The StringList tests build their case tables by hand. In NameIsTheTextBeforeTheFirstEquals each of the six entries sits on its own line. In NamesMatchWholeAndByteForByte the seven entries are crammed onto a single line that is probably past the column limit. Neither layout is what the formatter would choose. The same drift shows up elsewhere: over-long errorThrowf calls in checkShape and checkLength, a trailing comment on the L member of linScalingPrepared, an offsetOf split over three lines that fits on one, and misaligned comments in the vecDistBounded case table. I want to run the formatter over these files and accept its layout, rather than hand-tune alignment that would drift again.

The entries themselves must not change. Every name, value, order and byte stays as it is, including the entry whose name and value are written as escape sequences. The table still has six entries, so the loop bound of 6 keeps matching, and the expected messages in the MatchesRegex patterns stay as they are. No new test is needed, because all existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.